This file keeps its own private helper for writing the first few lanes of a SIMD vector into a double array. Its argument order (vector first, destination second) is the reverse of the shared simd store that takes the destination first. Call sites in the omega row and arctangent code therefore read differently from the loads and stores used elsewhere, and the same operation exists in two places. Partial-lane stores should come from the simd layer alongside the full store, with one consistent argument order. Behaviour and output must not change.

Today the file defines its own store_lanes(V v, double* first, std::size_t count), which memcpys the first count doubles of v to first. The simd namespace already has store_lanes(double* first, V v) for a full vector. The file pulls in lane_abs and load_lanes from simd but not store_lanes, so every store goes through the local helper. That includes full-width stores, which pass lanes explicitly as the count. The two helpers share a name but take their arguments in opposite orders, which invites mix-ups when reading or moving code between files.

I plan to move the partial store into the simd header as a three-argument overload, store_lanes(double* first, V v, std::size_t count). Its comment will say count is at most lanes_of<V>. Then I delete the local template and add using simd::store_lanes next to the other usings. I considered keeping the local helper and only swapping its argument order, but that keeps a duplicate of a generic SIMD utility in numerical code. It would also clash with the using-declaration once the simd overload exists, since both would take (double*, V, size_t) with V deduced and the call would be ambiguous.

Each call site needs its arguments reordered. In near_plane_vector, the early return writes count lanes to out. The spill into values[lanes] becomes the two-argument full store, which copies sizeof v bytes. That equals lanes doubles as long as V holds exactly lanes_of<V> doubles, which I believe holds for every target. In omega_row, the first-path store writes count lanes at out + (j − first). In arctangents, the main loop's full vectors use the two-argument form, and the tail still passes count − k. The comment that names the out-of-line routine should say near_plane_vector rather than near_plane_lanes. near_plane_vector is the out-of-line function the row calls, while near_plane_lanes is the inline kernel.

Edge cases: the tail store must never write past count. The overload copies exactly count * sizeof(double) bytes, so out is not overrun even when the tail is a single element. A count of zero is harmless with memcpy, and the callers only reach the tail when k < count anyway. The scalar build, where lanes is 1 and V may be a plain double, still has to resolve both overloads. That needs a compile check under each SIMD target, since the file sits in an inline namespace per target. The remaining <cstring> use in arctangents for the tail copies stays, so the include must remain.

Tests should pin down that omega rows and arctangents give bit-identical results before and after. They should cover lengths that are multiples of the lane count and lengths with every possible remainder. A guard region after the output buffer should confirm that nothing beyond count is written.